The sources do not follow one consistent layout. Some function braces sit on the signature line and some on their own line, short `if` bodies share a line with their condition in some places and not in others, access specifiers are indented differently, and a few lines in the IPv6 route tests run well past the width used elsewhere. We want the whole tree to match the project's formatter output, so that running it changes nothing and reviews stop carrying whitespace noise. The column-aligned expectation tables in the tests must stay readable one row per line. Behaviour must not change.

The IPv6 test file for netsteer already mostly follows the project's style, but a few spots do not. The netlink loop in `route_events` that walks messages with `NLMSG_OK` and `NLMSG_NEXT` sits on a single very long line. `protected:` in `NetsteerIPv6` starts at column zero. The expected-error string in `AGatewaysScopeMustBeTheInterfaceGiven`, built from `LONGEST_NAME`, is also too wide. Elsewhere, in the checksum code, function bodies open with a brace on the signature line, and early returns such as `if (got < 0) return READ_FAILED;` are written on one line. So running the formatter over the tree today produces a large set of changes. That means nobody can use it as a check, and every later edit that touches these files picks up unrelated churn.

My plan is to bring the code to what the formatter emits, not to tweak the configuration until it accepts the current mix. The current mix does not match any single rule. Brace placement, one-line `if` bodies and the access-specifier offset are all inconsistent between files, so no configuration would reproduce them. Changing the code once and letting the tool own layout from then on is the cheaper route. In the checksum sources that means braces on their own line for function definitions, and short `if` bodies and multi-statement `case` labels split onto separate lines. Single-statement cases like `case '0': o->seed = 0; break;` stay on one line. `sum_descriptor`'s parameter list now fits the width, so it joins onto one line. In the test file the long `for` header breaks after the condition, the `line` initializer breaks after the `=`, and `protected:` gets the one-space offset.

The tests are the awkward case. `HostRoutesByLiteral`, `ChangeReplacesTheRouteInOneStep`, `FamilyTableWithIPv6` and `FamilyTableWithoutIPv6` each declare a local anonymous struct and a brace-initialized array of rows: args, status, expected stderr, expected route text. Many rows are already wider than the column limit, for example the `nosuch0` row with `refused("RTM_NEWROUTE", ENODEV)`. Left to the formatter, these would be re-wrapped into ragged multi-line initializers, and you could no longer scan a column down the table. I could reshape the tables, with shorter names or helper builders, but that changes test code for the sake of a tool. Instead I fence each table with formatter-off and formatter-on comments.

I keep those fences tight. Each one starts just before the `const struct {` and ends right after the closing `};` of the rows. That way the `for (const auto &row : rows)` loops, the `SCOPED_TRACE` calls and the rest of each test are still formatted normally. A fence that drifts wider would quietly exempt real code. The one row in `FamilyTableWithIPv6` that already wraps its trailing empty strings onto a second line stays as it is inside the fence.

Nothing here should change behaviour. Every edit is whitespace, line breaks or comments. The string concatenation for the gateway message keeps the same pieces in the same order, and the loop keeps the same initializer, condition and step. Other files in the tree probably need the same pass, and I should look over each one the formatter touches rather than assume it is whitespace-only. Macros and comment blocks like the long one in `obtain_buffer` deserve a glance to make sure nothing got reflowed in a way that changes meaning.

For verification, nothing new needs to be asserted. The existing test suite should build and pass unchanged, including the tables whose contents I did not touch. The real pin is a formatter check in dry-run mode over the tree, which should report no differences. That check is worth wiring into whatever checks the project already runs, so the layout cannot drift again.